When a GUI rect is rotated about Z, its reported bounds are not reliable the way they are for scaled rects. Bounds should enclose the rect's rotated area as an upright box, so layout, culling and hit pre-checks that rely on bounds stay correct for turned elements.

The existing test already checks `GetBounds` and hit-testing for a scaled and translated rect. Nothing checks what happens once `m_fAngleZ` is non-zero. The bounds code probably scales and offsets the area's corners but does not rotate them, or does not take the min and max over all four. If so, a quarter turn returns the unturned box rather than one whose width and height are swapped. The fix is to transform all four corners through the full transform and take their extremes. Transforming only two opposite corners, as the scale case might suggest, fails under rotation.

For the test, I reset `m_vScale` to 1 so that the earlier scaled cases do not leak in. I set the angle to a float quarter turn. With the rect centred at 400,300 as in this fixture, I expect left 380, top 250, right 420 and bottom 350. I use `EXPECT_NEAR` with 1e-3, because the cosine of a float π/2 is not exactly zero. Afterwards I restore the angle to 0 so the zero-width cases that follow still hold.